Opening a job file with many jobs does more work than it should. Every line is read into its own string, and each row's name is copied out when the file loads. The text should be read once and kept whole, and rows should cut out their name and values only when something needs them. Nothing the user sees may change: the names in the grid, case-insensitive lookup by name, rename, cancel, delete, saving an unchanged row without touching the file, and Windows-1252 characters such as € and umlauts must all behave exactly as they do today.

Today `JobFile::lines()` caches a `QStringList` from `text::readLines`, and `LoadJobLines` goes through it one line at a time. `appendJobLine` finds the `=`, writes the name into the row with `SetFieldValue` using `mid(4, 20)` on the key, and leaves the values to be split on first use. So the values are already lazy, but every line is still its own allocated string and every name its own copy. For a large file that is a lot of small allocations for data most rows never touch until the user scrolls or searches.

I want the cache to hold one decoded text plus a list of line spans. Finding the breaks is cheap on the raw bytes: Windows-1252 decodes one byte to one character, so byte offsets equal character offsets and `memchr` for `\r` and `\n` gives the same breaks `splitLines` does. A row then keeps `source`, the name's start and length, and the values' start and length. A missing `=` gives a value length of -1, and a key shorter than `JOB_` still gives a valid span. I could keep the `QStringList` and store views into each line, but that keeps the allocation I'm trying to drop. Storing plain offsets into one shared string is simpler.

Names are the hard part. The grid, `FindJob`, `Locate` and the rules must all read a name the same way whether the row is still a span or has been split into fields. The rules already have the loop `otherRowNamed`, which goes through `value(row, nameField)`. I'd rather give the table one way to ask a row's name (`nameOf`) and a `FindJob` that can skip a given row. Then `BeforePost` checks `nameOf(currentRow())` and `saveSettings` asks `FindJob(former, currentRow()) >= 0`. The settings lookup in `appendJobLine` can read the name straight from the source view. `expandJobValues` takes a `QStringView`, and for now it converts to a string for `SplitList`.

Saving writes lines, so after `writeLines` the cache should come from those lines (a `fromLines` that joins them with `\n`). The next save then starts from what was just written, not from a stale read. `readLines` should probably become a thin wrapper over the new reader so old callers still get the same list.

Edge cases matter here. Names longer than 20 characters are cut to 20, so a 25-character name must not be found. A line with no `=` loads with empty values. Line endings may mix `\r\n` with a lone `\n`. Bytes 0x80, 0xFC and 0xE4 must come out as €, ü and ä. `FindJob` ignores letter case and `Locate` does not. A change that is then cancelled must restore the value from the span. Renaming a row that has never been split must carry its values along, and deleting one must work too. Settings from the side text must still fill fields such as `Aufbewahren`.

The test should run twice, once loading from the file's text and once from lines, and check the same things both ways. It should check the grid names in order, `FindJob` with and without an excluded row, `Locate` on the exact name, empty values for the line without `=`, and settings applied by name. Editing, cancelling, then editing and posting unchanged must leave the file byte for byte as written. After a rename and a delete, the file must hold exactly the expected lines, compared against the original text split by `splitLines`. The text-side tests should also check the new reader against `splitLines` for every existing case, plus a Windows-1252 one.